When the main thread waits for a transfer worker to stop, it currently runs the worker's pending main-thread calls while it waits. Those calls can reach component handlers during teardown, for example from a destructor. Waiting for a stopped worker should run none of its main-thread calls, so handlers are never reached while a component is being destroyed.

Join today loops on FShared->Changed until WorkerEnded or a call is Pending, and on a pending call it unlocks and runs ServePending. So StopAndWait, and Start or the destructor through it, executes Synchronize or Post work inside the wait. In a destructor, that work can call handlers of a component that is already half torn down. The wait-and-serve design was there to keep the two threads from deadlocking. I am replacing it with a different promise: the main thread joins a worker only after stopping it, and a stopped worker withdraws a main-thread call it was waiting on instead of having it run. Join then just waits for WorkerEnded and joins.

Most of the work is on the worker side. Synchronize has to notice Terminated while blocked and return without the call having run. Otherwise Join deadlocks. The header comments that promised serving during WaitFor have to change too, and the owning class gets a StopWorker helper that destructors call. Tests should pin down three things: a worker blocked in Synchronize when StopAndWait is called ends without its call ever running, StopAndWait returns, and a Post queued before the stop never runs during the wait.